Every time the file link index checks a stored address, it makes the result list build a full QString copy of that address. This happens on hash hits and during the full scan. Now that the list keeps its item texts in compact form, often in a pool, those copies are wasted allocations on a hot path. The index should be able to ask whether an address contains a link without any copy being made.

Right now FileLinkIndex takes an AddressOf callback that returns a QString for an id. anyContains then calls ShortText::contains on that string, both in the linear scan for non-file links and inside the m_names hash lookup. The list can test its compact text directly, since its new tagContains answers "does item index exist and does its tag hold needle" without building a QString. So the callback should ask the containment question itself. I'll replace AddressOf with a Holds callback taking an id and a QStringView link and returning bool. That moves the containment logic to the owner, and the ShortText include in the index goes away.

Returning a view instead isn't an option: the compact text may be narrow bytes, so there may be no UTF-16 data to point at. The tests need to pass a lambda that runs QString::contains on the stored string. The random-address test should still agree with a plain scan. The comment on add still mentions addressOf and needs a look. The code that builds the index probably needs its callback switched to tagContains, which also needs checking.